The dialog tests are brittle and repetitive. They pin exact label text, button captions, tooltips, window titles and object names that say nothing about behaviour, so any wording tweak breaks them. They also split one behaviour across several small tests and keep their own fixture for the select dialogs, separate from the one the window tests already use. I want a leaner suite. It should still check what matters: the version and caution line in the About box, how tips load and cycle, how options keep changes, what answers message boxes return, how file dialogs are set up, the cp1252 round trip, and what the select dialogs start on and return.

Today the About test compares the title label, the long description paragraph and the OK caption word for word, next to the version and disclaimer checks. The tip tests are split into three cases: a single tip, blank lines plus wrap-around, and a missing file. The missing-file case also asserts the "Did you know..." label and the checkbox caption and tooltip. The select-dialog tests use their own fixture that starts an AppHarness, and they assert the window title and the "FInSty" object name. The message-box tests are split into two cases, and the file-dialog request sets an initial folder of "/tmp".

I keep the checks that guard behaviour. For the About box that means the version string built from TOLVANE_VERSION_MAJOR, MINOR and PATCH, the CAUTION suffix of the disclaimer, and a non-null keyboard pixmap. The caption and description assertions go. I'm not changing the dialogs, only deciding what is worth pinning.

For tips I fold the three cases into one test, renamed to EveryLineIsATipAndNextWrapsAround, with separate TipDialog instances. Sharing one QTemporaryDir brings a trap. The first part writes I3TIPS.TXT into that directory, so the missing-file part can no longer point PrepareTips at dir.path(). It has to use a path under it that does not exist, such as "/nowhere". The single-tip file needs a different name too, ONE.TXT, so it doesn't overwrite the first file. The single-tip part must still show that clicking cmdNextTip moves CurrentIndex to 1 and keeps "Only tip" shown. The missing part must show that LoadTips("") fails and that "Can't find I3TIPS.TXT" survives a click.

For options I drop the explicit highCall, warnDupl and startOld assignments and rely on the defaults of a plain Preferences, with a comment stating them. Before I trust that, I have to confirm the Preferences defaults really are HighCall and WarnDupl on and StartOld off. If they are not, the chkHighCall assertion and the later close-box checks mean something different. I also remove the chkStartOld-unchecked check, since the test then sets it to true anyway. For file dialogs I drop the initialFolder line. I still need to look through the rest of that test to make sure nothing asserts on the starting directory, which would also have been platform dependent with "/tmp".

For message boxes I merge the button-answer case into the building case under a comment, and drop the direct ResultOfButton checks for No and Cancel. The scripted click through QtUserInterface still covers the answer path. For the select dialogs I replace the hand-rolled fixture with an alias to DemoWindowTest from demo_window.h, which the window tests already include. That keeps h.Ws() available without a second harness class. The two select cases become one test. The style dialog given an invalid number must start on bank 0 with 48 items and the current item "P11 Style P11 ". Given 54 it must open bank 1 and return 54 on accept. The program dialog must offer 5 banks, with bank 4 holding 8 items, item 6 carrying 518, and reject yielding -1. The arrangement dialog must list 64 items.

The includes shrink to match: QApplication, QCheckBox, QComboBox, QLabel, QListWidget, gtest, app_harness.h and storage/workspace.h all go. The file still calls QApplication::activeModalWidget and uses TEST and TEST_F. So demo_window.h probably brings in gtest, QApplication and the workspace types transitively, and I need to check that before relying on it. The window and edit test files are being trimmed in the same spirit, so the fixture and helpers they share should stay in the common header, not be copied per file.